Two input problems in the host window. First, on keyboard layouts where the right Alt key is AltGr, such as German, characters typed with it never arrive: AltGr+Q should give "@", but it is treated as Alt+Q and the text is thrown away. On layouts where right Alt is a plain Alt, nothing should change. Ctrl together with AltGr must still act as a command. Second, the middle mouse button does nothing. It should reach the host as a middle-button press and release at the pointer position, so the host can paste the PRIMARY selection the way X programs do.

Today `Key` copies `key.keysym.mod` straight into `m_modifiers`. `Text` then drops any text whose modifiers include Ctrl or Alt, on the grounds that the key already went to the control as a command. SDL reports AltGr as `KMOD_RALT`, so `ModifiersOf` reads it as Alt and the "@" from AltGr+Q is lost. The filter is right for real Alt, so I don't want to loosen it. I want to remove `KMOD_RALT` from `m_modifiers` only when the layout's right Alt is AltGr. That decision goes in a setting, `m_rightAltIsAltGr`, with a setter the host calls once it knows the layout. I also clear it again at the top of `Text`, because `m_modifiers` may have been set by a path other than `Key`.

With AltGr, pressing the right Alt key by itself should not produce a `kVkMenu` key event, so `Key` returns nothing for `SDL_SCANCODE_RALT`. Without AltGr, it behaves like left Alt as before. Left Ctrl plus AltGr must still drop the text, and clearing only the RALT bit keeps Ctrl in place. The test should check both settings: whether the RALT press is reported, whether Q has `textElsewhere` set only with AltGr, whether "@" comes through only with AltGr, and that Ctrl stays a command.

`Button` currently returns nothing for every button except left and right. For the middle button I add new message ids, 0x0207 and 0x0208. I update `m_pointer` and send a middle-button down or up message. I leave `m_buttons` alone because no key-flag bit for the middle button is being added. Other buttons such as X1 are still ignored. The mouse test changes to expect down and up at the pointer, with zero flags.